Starting the stack is fragile and slow. If another program grabs a server's port after it was found free, the start fails instead of moving on. Readiness is judged by connecting to the port, which can be fooled by a stranger and leaves noise in the database log. A server that dies while the program runs stays dead. The splash covers error messages, the window waits for the database, and a CD start misses leftover servers. Starts should survive these races, recover crashed servers on the same port, and shut down promptly and cleanly.

Today Start() does everything in one blocking call. It takes the lock, sets up the work directory and settings, shows the splash, and starts mysqld from startDatabaseServer, which first kills stale instances of MySqlExe. It then probes a free web port, renders httpd.conf, kills stale Apache instances and runs Apache. Finally it waits in waitUntilServing, which polls AcceptsConnections every 330 ms, first for Apache and then for mysqld. A database failure only becomes a warning. Nothing watches the servers after Start returns.

The weaknesses follow from that design. AcceptsConnections only shows that something answers on the port. If another program takes the port between FindFreePort and the server binding it, the wait succeeds against the wrong process or fails outright, and there is no retry. Connecting to mysqld just to test it probably causes the "Aborted connection" lines in its error log. The stale-instance kills come after BinDir(), so on a CD start the programs have already been replaced by the copy, and old processes are no longer found by their path. mysqld is TiedToParent, and a mysqld that is still starting up ignores SIGTERM, so Stop can sit out the whole 10 s DatabaseStopLimit.

I will check readiness with ProcessListensOn(id, port), so only the server's own process counts, and poll in 10 ms steps. waitUntilListening will return Yes, Ended or TimedOut. Only an Ended server whose port IsPortInUse counts as a stolen port; then I probe again from the next port, up to PortAttempts. A timeout is a real failure. For the database I do not want the window to block. So I split Start into Prepare and StartServers. The database becomes a small state machine (None, Starting, Serving, Failed) with a deadline of ServeLimit, driven by Supervise, which the window calls on a timer. WaitForDatabase loops over Supervise so that Start keeps its old one-call behaviour. If mysqld loses its port, I pick the next one, rewrite the port into my.ini in spawnDatabaseServer rather than WriteMyIni, re-render php.ini and ask Apache to reload, so PHP learns the new port. Supervise also restarts a server that died after serving, up to RestartLimit, on the same port so the site keeps its address and the window keeps its cookies.

Some edge cases need care. The stale-instance kills move to the start of StartServers and use binFolderToUse(), which names the folder that will be used without copying anything yet. Before each Apache spawn I remove httpd.pid, because an old pid may now belong to another process and Apache would refuse to start. mysqld becomes KilledWithParent, and Stop gives it only StartingDatabaseStopLimit (1 s) while it is still Starting. Stop sets stopping_ so Supervise does not restart servers during shutdown. I also want Stop to collect the browser's session members before ending it, so orphaned children still die, and to remove BrowserAnnouncementSocket. my.ini gains character-sets-dir pointing into the server tree.

Outside this file, the header needs the new declarations and counters. The main window must call Prepare, set the application title before StartServers so messages carry the product name, run a supervise timer, and call EndSplash before any error box, since the splash stays on top of everything.

Tests should pin down several things. No "Aborted connection" appears in the database log after a normal start. Root can query mysql.user through the socket. @@character_sets_dir contains Index.xml. A test should take both ports between probe and bind and check that each server moves on and that PHP sees the new database port. Ideally another test kills a running server and checks that it comes back on the same port.